When the info frame is showing a security key that only has a board and code, and the structure later resolves that key, the frame stays on the old key. That key is then dead, and the chart borders tab still reads "invalid URL". The frame should move to the placed key and register as its user. Its tabs should match the new key's views, and the borders view should show its real address. Closing the form should release the key and leave only the original holder as a user.

Today DisplayFor attaches the frame as a user of whatever TSecKey it is given. For a key made by GetKey with only "TQBR" and "GAZP", the first tab is ChartBordersDirectory and lURL shows "invalid URL" because the borders cannot be addressed yet. When ResolveKeys places that key, a new key replaces the old one in the sksMBSKey state, and the old one is marked dead. The frame probably keeps pointing at the dead key and never learns of the replacement. The fix belongs in the frame's key-owner handling. When its key is replaced, it should switch its current key to the new one, move its user registration, rebuild its tabs from the new key's views, and refresh the shown view's URL. Asking the structure for the current key on every draw would not fix the stale user registration.

The test has to pin down several things. GetCurrentKey must return a different, placed key, and the old key must be dead. The frame must be among the new key's users. The tab names must equal the new key's views. The shown view must still be ChartBordersDirectory, and URL() must equal its Address and not be empty. After form.reset(), the new key's users must be exactly the holder, so nothing dangles.